The comment on the line shader's single varying, and the comment on the thick-line vertex layout, state guesses about drivers and software rasterisers as certain facts. Both should explain the packing choices with claims that hold across implementations, so future readers don't trust rules that aren't guaranteed.

The vertex shader packs everything the fragment stage needs into one vec4, vLine: x is pixels from the middle of the line, y is half the width, z is the fade toward the rim, and w is the kind. Its comment justifies this by saying a software rasteriser keeps every varying of every triangle of a frame. That describes one kind of implementation as if it were universal. The reason that actually holds is more modest. There are many small triangles, and each varying costs setup and interpolation for each of them. I'll reword the comment to say that, and keep the meaning of each component exactly as it is.

The companion comment on the segment corner layout says a driver copies misaligned attributes at every draw. That is also a "may", not a "does", so I'll soften it to match. Both changes are to comments only. Shader code, attributes and behaviour stay the same, so there is no behaviour for a test to pin down.